Watch's play mode is tied to the session's globals. It reads the clock itself and draws as it goes. Because of that it cannot run under the new control, which the loop feeds keys, ticks and resizes and which answers with what to draw.

Two things are wrong in practice. When watch is put in the background at the fastest pace, play keeps stepping while the shell owns the screen. And paces can only be whole steps per second, so nothing slower than one step a second is possible.

Space at the last step should say why nothing plays. Play should also never go past the furthest step reached.

Today play works on a Session. startPlaying stamps clockMillis() and the shown step. stepDue turns a pace in steps per second into a due step with a multiply and a divide by 1000. playOn calls goTo and redraw itself. changePace restarts the clock, or sets a note through setPaceNote. Everything reaches into shared state, and the loop around it reads keys, walks and draws. The session loop is being rewritten to be the only reader of keys and the clock and the only caller of the view. So play has to become functions of a WatchControl and a WatchModel, take the time as an argument, and return a Drawing instead of drawing.

I want the pace counted as milliseconds per step, through msPerStep, instead of steps per second. With a whole-number steps-per-second value, one step a second is the slowest pace possible. With milliseconds, slower paces fall out naturally. stepDue becomes startStep plus the elapsed time divided by ms, and msUntilNextStep becomes startMs plus next times ms, with no rounding up.

The note needs words for paces both above and below a second. paceWords supplies them, and I add "at " only when a step takes 1000 ms or less. The fastest pace keeps its own sentence.

The background case is why the control carries a hidden flag. At the terminal's pace, stepDue always wants the next step, so the loop would spin and step with nobody watching. While hidden, stepDue returns the shown step itself, so playOn finds nothing due and returns DRAW_NOTHING. msUntilNextStep returns -1 in that case, which the loop probably takes as "no tick needed, wait for input". That needs a check in the session loop. At a clock pace I leave the due step computed from the clock. The session is meant to hold off drawing while hidden, and what is due waits for the screen to be watch's again.

playOn now guards itself. It does nothing unless play is on and the due step is past the shown one. If the due step is beyond modelFurthest, it extends the model toward it, which costs only the few steps one tick of pace needs. It then shows the smaller of the due step and modelFurthest, because the search may end before the due step. Reaching the last step turns play off. It returns showStep's drawing, but never less than DRAW_TEXT, since the status line changes anyway.

Space moves here as playOrPause. It pauses if playing, and at the last step it notes "this is the last step: Home goes back to step 0" rather than starting play that would stop at once. Otherwise it starts play. changePace still clamps the pace between 0 and PACE_FASTEST, and restarts the clock when playing so that the new pace counts from now. Both return DRAW_TEXT. The declarations belong in a shared header for the watch parts, and the old Session callers need to go through the control instead.

Tests can pin this down with a fixed now. Check the due step at a clock pace across exact multiples of ms. At the fastest pace, hidden should return -1 and take no step, while shown should return 0. playOrPause at the last step should leave play off and set the note. A pace change while playing should re-stamp startMs. playOn should clamp at modelFurthest and turn play off at the end.